The desktop mode's automatic sign-in needs the session options: authenticator, user name, password and timeout. Whether these reach the client options record the same way through the normal launcher parse and through the developer entry point is not pinned down by any test. A regression in either start would silently break sign-in.

There are two ways into the launcher's options. One is the plain `parse(args)`. The other is `launcher::parseDeveloperOptions`, called with a program name such as "KelvamoorDesktopDev", whose result carries `.options`. The desktop entry tests now rely on `user_auth`, `user_name` and `user_password` arriving on the options record, so that the sign-in runs by itself when all three are given. If either path drops or misnames one of these, the desktop behaviour changes without any launcher test noticing. I still need to check that both paths actually fill `user_password` and `timeout` from `--user-password` and `--timeout`.

The simplest check is one argument list run through both parsers, collected into an array of `client::Options`, with the same expectations applied to each. This is better than two separate tests that could drift apart. The test should mix the order of the flags, put the password last, and give a numeric timeout of 7 so the integer conversion is checked. It should compare `user_auth`, `user_name`, `user_password` and `timeout` on both records.